The text box has a check that decides whether a mouse move is past the end of the text, and it gets this wrong once the box scrolls. It measures the raw text with a separate rasteriser, so it ignores horizontal scroll and any open composition. With a long text typed to its end, drags onto visible text can be misjudged, and moves past the drawn end are not reliably swallowed. The check should use the text exactly as the box draws it.

Today PastTheText fetches the window text with WM_GETTEXT into a 1024-byte buffer. It builds a FontRequest from logFont's face and height and asks SystemFontRasteriser to Measure it. It then compares the mouse x and y from lParam against that extent. Nothing in that path knows the edit control's scroll offset, which is probably a quarter-width step as it follows the caret. It also does not see the composition string, and the control may render with a different font than that rasteriser measures. So for a wide text scrolled to its end, the computed width runs far past the box. A move past the drawn end, near the box's right edge, is then not treated as past the text.

Rather than try to replicate scroll and composition on this side, I ask the control itself. The control already tracks what it draws, so I add a query message, EM_GETDRAWNEXTENT, that fills a Point with its drawn extent. PastTheText then compares against x and y. This also drops the fixed text buffer. I start the Point at zero, so an unanswered query counts as past the text. The control side has to keep drawnExtent_ current when it draws. A test should type a long Japanese text to scroll the box, then drag twice. Both drags start inside the text. A move onto the text must select, and a move past the drawn end must select nothing.